The window tests reach straight into the form's public member pointers (monthGrid, yearInput, applyButton and the rest). That ties every test to the window's internal layout, and it keeps the window from regrouping its controls into concern widgets without rewriting the tests. Tests should instead find the controls they drive by object name, under the window or a dialog. When a name is missing, is held by more than one object, or belongs to the wrong kind of control, the test should stop with a message that says so plainly rather than crash later on a null pointer.

Today the shared fixture builds a main window and exposes `form`. Its helpers use the form's members directly: `Cell` reads `form->monthGrid->CellText`, and `Show` sets `form->yearInput` and `form->monthInput` and then clicks `form->showMonthButton`. The test files that include this header do the same, with calls such as `w->ephemerisChoice->Button(2)` or `w->aboutButton`. So each window member a test touches is part of the test contract. I want the window to be free to keep its controls inside concern widgets (settings row, report buttons, place chooser, month input row) without publishing pointers to all of them.

Object names are already there. A main-window test checks a list of names with `findChild`, so a lookup by name is the natural contract. I'll add a free template, `testing::Control<Widget>(root, name)`, that calls `findChildren<QObject*>` on the name, requires exactly one hit, and `qobject_cast`s it to `Widget`. I'm choosing `findChildren` over `findChild` because `findChild` silently returns the first match, and a duplicated name would then drive the wrong control. On failure I call `qFatal` instead of returning null to a `QVERIFY`. Most call sites chain straight into a method, so a null would crash with no context. The message gives the root's object name, the expected class, the name and the count. When a single object exists but is the wrong class, it also names that object's actual class, which covers the three failure cases separately. Taking `root` as a plain QObject lets the same lookup work for dialogs and the simulation window, not only the main window.

On the fixture I'll add a member `Control<Widget>(name)` that forwards with `form.get()`, and a `Grid()` shortcut for "monthGrid" because the grid is read everywhere. `Cell` and `Show` get rewritten on top of them. `ChooseSimulationItem` belongs in this header too. Picking a combo item the way a user does means setting the index and also emitting `activated`, since a plain `setCurrentIndex` doesn't fire the user signal. The combo is "itemChoice" under the simulation window.

The test files then switch to `w.Control<...>("...")` and `Grid()`. The ownership test should be recast in terms of names, not pointers. The lookup fails fatally, so any name these files use that the window doesn't carry, or carries twice, shows up right away. The existing layout and navigation assertions should pass unchanged and pin the behaviour down.